Quoted-printable decoding is slow on bodies with many encoded bytes, such as non-ASCII text where nearly every 16-byte stretch contains several "=XX" escapes. Plain runs already move through the vector loop quickly, but each escape drops back to slower one-event-at-a-time handling, so throughput falls sharply on exactly the mail that needs decoding most. Escape-heavy stretches with no line breaks should decode much faster. The output must stay byte-for-byte the same, including for soft line breaks and escapes that sit at the end of a block.

In QpDecodeStep, the vector loop loads 16 bytes, stores them to the output as they are, and builds one combined mask of '=', CR and LF. A zero mask advances 16 bytes. Any hit falls through to the general path, which starts from ctz(mask) and handles one event before going around the loop again. So a block with four escapes costs four round trips, and each one waits on the previous result before it can look for the next '='. The mask already holds every '=' in the block; the code just throws that away.

I'll keep the '=' mask and the line-break mask apart. When a block has escapes but no CR or LF, and at least 32 bytes remain, I'll walk the '=' bits from that one mask. For each escape I copy 16 bytes from the current position, advance o only by the literal run, then decode the two following bytes through kHexHigh and kHexLow. The copy starts at most 15 bytes in, so it reads up to byte 30, and the hex digits reach at most byte 17. That is why the 32-byte guard is needed. If either byte after a '=' classes as kLineEnd or higher, it is a soft break: I stop at the '=' and let settle() and the existing path take over. Blocks that contain CR or LF still go through the general path unchanged, because line ends carry more state.

Edge cases: an escape starting at position 14 or 15 consumes bytes past the block, so at can go beyond 16. I then clear eqs rather than shift by at, and skip the tail copy. The next block starts at p + at. Tests should compare the result with the scalar result for escapes at every position from 0 to 15, for back-to-back escapes, for a soft break in the middle of a block, and for inputs just under 32 bytes. They should also check that malformed escapes give the same output as before.